The COBOL cross-check test for IBM amount formatting builds its own scratch directory by hand. It writes the generated source file with QFile inside a QTemporaryDir and creates a separate ScriptedPrompts object for the formatter. That duplicates setup that the other file library tests already share through a common fixture. The test should use the same shared scratch-library and test-environment setup as its siblings, so temporary-file handling and prompts are consistent and the test stays short. The behaviour it checks must not change.

Right now IbmAmountsAgreeWithCobolZonedDecimals makes a QTemporaryDir and opens a QFile on "zoned.cob", asserting that the open succeeds. It writes the Latin-1 source plus "STOP RUN.\n" and closes the file. It then hands dir.filePath("z") and file.fileName() to cobc and runs the compiled binary from the same directory. Finally it builds a standalone testing_support::ScriptedPrompts to pass to FormatIbmBedrag. None of this is specific to the test. It repeats what the shared FileLib fixture probably already offers: a scratch directory with put and path helpers, and a test environment `te` that carries prompts.

So I'll build a testing_support::FileLib, write the source with l.put, and point both the compile output and the run at l.path("z"). The source path passed to cobc becomes l.path("zoned.cob"), and FormatIbmBedrag takes l.te.prompts. The include moves from support/TestEnv.h to FileLibFixture.h, and the QTemporaryDir include can go. I should check whether anything else in the file still needs what TestEnv.h provided. One small loss is the explicit ASSERT on the file open. I'm counting on put to report a write failure itself, which is worth confirming in the fixture. The written bytes stay the same, including the trailing STOP RUN line.

The compile, run timeouts and the comparison of each amount against the matching COBOL output line stay exactly as they are, so the test still pins down that the formatter agrees with GnuCOBOL EBCDIC-signed zoned output. Paths returned by l.path must be absolute, or at least usable by QProcess, for cobc and for starting the binary.